The settings and trace pages need two preferences that nothing can store today. The first is the user's trace level. It lives in the user's own UserConfig.XML. Changing it must keep every other setting in that file, must create the file if it is missing, and must never overwrite a file the user has broken by hand. The running session should pick up the new level at once.

The second is how many passes are used when wiping files. It is a per-user setting with a sensible default, and out-of-range values are refused or capped.

Today this class can only read the user configuration. `DoGetUserConfigXML` loads the XML through `ReadSmallFile` and checks it with `ApplyUserConfig`. There is no way to write one value back, and no wipe level is kept anywhere. The new settings dialog code already calls `TOstrelReg::KVRGetWipeLevel` to fill `settings.wipeLevel`. It will also need a setter for that value and a way to save the trace level the user picks.

For the trace level I want to edit the file in place rather than write a fresh document. The path is `KVRUserDataFolder(owner)` joined with the given file name, or "UserConfig.XML" when none is given. I read it with `ReadSmallFile`, parse it with `ambrel::ParseFlatXml`, and confirm it with `ApplyUserConfig` into a throwaway `TLSUserConfig`.

If the file parses and applies, I keep that document and set only "TraceLevel". If it does not, I stop with `ERROR_FILE_CORRUPT`. Rewriting it would destroy edits the user may still want to repair. Only a missing file or a missing path means starting from an empty `UserConfig` document. Any other read error is a failure.

The level must lie between 0 and 9. Anything else fails with `ERROR_INVALID_PARAMETER` before the file is touched.

For the write, the folder may not exist yet, so I call `SHCreateDirectoryExW` first. It returns an error code rather than a bool, and `ERROR_ALREADY_EXISTS` counts as success. I then write through `TLSAtomicFile` with Open, Write and Commit. That keeps a failed write from leaving a half-written file that the next load would reject.

Error reporting needs care. If creating the folder failed, I report its code. Otherwise I report `GetLastError` from the file step. Every failure except a missing owner goes through `SetDefError` on the owner's error handler and returns false. On success I copy `owner->UserConfig()`, set `traceLevel`, and hand the copy to `SetUserConfig` so tracing follows the new level without a restart. I update memory only after the disk write succeeds, so the two cannot drift apart.

The wipe level is a plain number, so the registry is the right home rather than the XML. I store it as a `WIPELEVEL` value under `SectionKey(owner, KVR_SECTION_SETTINGS)` in HKEY_CURRENT_USER. Reading falls back to `LS_WIPE_THREE` when the value is absent. The value is a DWORD and cannot be negative, so reading only needs to cap it at `kMaxWipeLevel`, which is 7. Setting refuses anything below 0 or above 7 and writes nothing in that case. The includes for the atomic file, errors, file helpers and `<string>` are needed for this code.

Tests should cover these cases:
- A missing file is created holding the trace level.
- An existing valid file keeps its other entries after the write.
- A corrupt file is left byte for byte as it was, and the call fails.
- Levels -1 and 10 are rejected.
- After a successful call, `owner->UserConfig().traceLevel` shows the new level.
- The wipe level reads as the default when unset and round-trips each value from 0 to 7.
- Setting 8 or -1 fails.
- A raw registry value above 7 reads back as 7.